When an LWE context file is loaded by path and its contents are refused, the error message gives only the reason, such as an unsupported parameter preset, an invalid chain_length, a prime size that is too big, or a dimension whose vectors cannot exist. It does not say which file was at fault. Someone loading several parameter files cannot tell which one is bad. Every refusal of a path-loaded LWE context should name the offending file, in the same way other path loads now do. The tests should expect that form.

Today makeContextFromFile for LWE contexts passes the parameter validator's message through unchanged. The tests in LWEContextFileTest expect the bare text, for example "The input parameter preset is not yet supported." or "[PrimeModuli] Prime size is too big. It should be < 62". The same goes for kVectorTooLargeMessage on the huge-dimension file. The serialization layer is moving to a rule that a refusal from a path load names the file. A reader's message gets "File: <path>" as a sentence of its own, after the stop the message ends with (such as "." or "!") or after an added full stop. The general context tests and the key-load tests adopt Quelt::test::withFile for this, so the LWE loader has to follow, or its path refusals will be the odd ones out.

I am not going to spell the expected strings out by hand in each test. I will build them with withFile(message, path(...)), so the punctuation rule stays in one place and the LWE tests agree with the others. The shared messages "length" and "too_big", and the table of bad parameter vectors, stay as they are. Only the comparison gets wrapped.

The boundary matters. The in-memory call makeContext((u64{1} << 62) + 1, 4, 50, 40) has no file, so it must still throw the bare kVectorTooLargeMessage, and the test keeps that plain. The generator-state check must still hold, because a refused file should not touch the generator. The "Cannot open file" case keeps its current expectation, since it already names the directory. On the library side, the LWE makeContextFromFile probably needs to run its validation inside the same file-naming wrapper the serializer uses. That still needs a look.